The main window still runs on placeholder widgets for the folder tree, the file list, the header sort icons and the splitter. Because of that it has no real shell browsing. There is no context menu on files or folders, and the folder picker only deals in plain path strings, not shell addresses. The window should host the real folder tree, file list and context menu. Operations started from the toolbar and from the context menu should go through a single path and refresh the views. The folder picker should return a shell address, or nothing when the user cancels.

Right now frmMain owns a PlaceholderFolderTree and a PlaceholderFileList as widgets. It also holds a PlaceholderVSplitter and a PlaceholderHeaderIcons. Wiring is done with signals: rowClicked goes to ListItemClick, headerClicked goes to ColumnClick, and folderSelected fills the list and then calls ApplySort. The browseForFolder tool returns a QString, with an empty string meaning the user cancelled. The application's default implementation of it is QFileDialog::getExistingDirectory. None of this can show shell items or offer a shell context menu.

In the real shell classes, the controller is separate from the view. FolderTree drives a QTreeView, and FileList drives a FileListView. So frmMain needs to own both the views (m_treeView, m_listView) and the controllers (m_tree, m_list). The views keep the "TreeView1" and "ListView1" object names. The views are constructed before the controllers, because each controller takes its view in its constructor. That is why the member order in the header changes: the views come first, then m_bar and m_queueView, then the controllers. I'll also expose accessors for the views, the controllers and the context menu, so tests can reach them. For the splitter and header icons I'll forward-declare the zqvshell types and hold pointers to them. That means the header no longer needs ShellPlaceholders.h.

Both the toolbar and the context menu can start an operation. I don't want two code paths, so I'm adding a public Dispatch(zqvcore::Operation, const QStringList&). It runs the engine for each path in turn and then refreshes the views. The context menu gets a callback into Dispatch rather than a reference to frmMain, which keeps the shell layer free of window types. The header now pulls in Operations.h for the enum and QStringList for the paths. When the menu's itemsChanged fires, RefreshFileView runs.

Selection following changes too. The old rowClicked signal would miss keyboard navigation and refills of the list. Instead I'll connect the list view's selectionModel selectionChanged and currentChanged, plus FileList::filled, all to a single lambda that calls ListItemClick with the selected row. Header section clicks go to ColumnClick. The tree and list are told about each other, the context menu and the header icons before install() is called. I still need to check whether FileList itself applies the sort after filling, which would replace the ApplySort call that used to sit in folderSelected.

browseForFolder now returns std::optional<zqvshell::ItemIdList> and takes an ItemIdList as the initial location. This replaces the empty-string convention for cancellation with an explicit "nothing", and it lets virtual folders be picked. That is why the header includes ItemIdList.h and <optional>. The application hooks it up to zqvshell::BrowseForFolder. Every caller inside frmMain that used the returned string, probably ChangeRoot, has to handle nullopt and convert the address as needed. That code still needs a careful look.

The tests need to pin down several things. Loading a folder by clicking down the tree from the root, child by child, should fill the list. A cancelled picker must leave the root unchanged, and a picked address must become the new root. A context-menu action must reach Dispatch and then refresh the list. Changing selection with the keyboard must update the toolbar state just as a click does. Clicking a column header must still sort and show the arrow icon.